The provider tests check exceptions the long way, with a try block, an ADD_FAILURE for "no exception" and the assertions in the catch, repeated in every test. The header and file comments are also long, wrapped, multi-line prose. The tests should be able to say in one step "this call throws that exception, now check it", and the comments should be compact, so the tests read quickly.

Right now a test like the masking inventory one wraps `tool_.findConfiguredTarget(L"00C3")` in try/catch, puts an ADD_FAILURE after the call, and checks `getCommand` and `getSourceFile` inside the catch. The pattern is noisy, and its assertions sit in a nested block. I want a small template in the shared harness header, next to `recordedSleeps` and `ProviderSimTest`. It takes the exception type and a callable, catches that type by const reference and returns a copy in a std::optional. If nothing is thrown it records a non-fatal ADD_FAILURE and returns nullopt, which keeps today's "no exception" message.

This needs <optional> in the header. The caller does ASSERT_TRUE on the result before dereferencing it, so a missing throw stops the test instead of crashing. Exceptions of other types still propagate as before. Returning by value means the exception type must be copyable, which CEmcSymCliException probably is, but I should check. I considered a gtest EXPECT_THROW with a matcher and rejected it: the tests want to inspect several fields afterwards. While editing, I'm also condensing the header's comments to two lines, as in the sibling test files. The inventory test stays the check: a wrong-format target must still throw with the same command and source file.